When the file grid has more columns than fit and I scroll sideways, the row-number column on the left scrolls away with everything else. Then I can no longer see which row I am on. The number column should stay pinned at the grid's left edge while the other columns move past under it. The rows must stay in step, and selection must behave as before. A cell reached with the arrow keys should come out fully beside the pinned column, not half-hidden under it. Right-clicks and file drops on the number column should act as they do on the grid.

Right now FileGrid is a single QTableView. Column 0 holds the row numbers and scrolls like any other column. The constructor sets up no wrapping, item selection, a hidden fixed-height vertical header and a fixed-height horizontal header with RowHeight. The eventFilter on the horizontal header's viewport swallows right-button presses and releases and emits RightButtonUp on release. QTableView has no notion of a frozen column, so scrolling sideways will always carry column 0 away.

The usual Qt answer is an overlay: a second QTableView on the same model, showing only column 0, placed over the left edge of the grid's viewport and header. It shares the grid's selection model, so a click there selects in the grid. I considered a custom header or painting the numbers myself. Both would lose the ordinary cell rendering and the shared selection, so the overlay is less work and behaves the same. The overlay and the grid must look alike: same row height, same header height, no wrap, same selection mode. So I pull that shared setup into a helper applied to both views rather than duplicating it. The overlay takes no focus, has no frame, no scrollbars and no editing. Its caption is fixed-size, since the user resizes column 0 on the real grid.

Keeping it in sync takes several hooks. Column visibility has to be redone after modelReset and columnsInserted, hiding every column but the number one. When the grid's column 0 is resized, the overlay's width and geometry follow. The two vertical scrollbars are connected both ways so rows stay aligned. Geometry is recomputed in resizeEvent and updateGeometries. That geometry is placed at frameWidth(), with the width of column 0, and the height of viewport plus header. The viewport is stacked under the overlay. PlaceNumberColumn must tolerate being called before the overlay exists, because updateGeometries can fire during construction.

The catch is that cells in column 1 and beyond can now sit partly under the overlay. With per-item horizontal scrolling the view cannot reveal them, so I switch to ScrollPerPixel. After moveCursor and scrollTo, if the target cell's left edge is less than the number column's width, I pull the scrollbar back by the difference. Column 0 itself is exempt, and so are invalid indexes.

Right-clicks on the overlay's viewport or its caption must be reported as the grid's and must not move the selection. I install the grid's event filter on both and widen the check into a helper. While there I also swallow right-button double-clicks, which would otherwise slip through. Left clicks still pass, so clicking a number selects that row's first cell. Other code that attaches to the grid's viewport, like the file drop target, needs the overlay's viewport too, so I expose it as NumberColumn() and add it as a drop area in the main window.

Tests should pin the following. With 60 rows in a 400 by 300 grid, column 0 at 38 and wide other columns, scrolled fully right, the overlay sits at frameWidth and is 38 wide, and it shares the selection model. Column 1 is scrolled off to the left. Vertical scroll values match. From column 2, pressing Left lands on column 1 with its left edge at exactly 38. Right-clicks on the overlay and its caption each emit RightButtonUp and leave the current index alone, while a left click selects index (0, 0). A drop on the overlay's viewport adds the dropped files.